Our C++ sources do not follow the project's intended formatting. Many lines run wider than the agreed width, top-level one-line function bodies are used inconsistently, and some include lists are out of order. Every routine edit therefore drags in unrelated reformatting noise. Bring this XML document wrapper, and the code around it, into line with the intended style without changing any behaviour, so that diffs stay clean and format checks pass.

In TXmlDocument, the CoCreateInstance call in Create runs past the width we want. Reset and GetAllElements are written as top-level functions with the body on the same line. The same patterns appear elsewhere: a wide Bstr constructor, long CoCreateInstance and EXPECT_EQ calls in the tests, long LogLine messages in the host code, and an include list where registry comes before memory_stream. Nothing here is a logic problem. The source simply does not match the formatter's output under the narrower width and a rule that keeps one-line bodies only for functions defined inside a class. Inline members such as ~Bstr keep their single line.

I'd rather run the formatter over all affected files than hand-edit a few lines. Partial manual edits would drift again on the next format pass. Splitting CoCreateInstance's arguments, wrapping EXPECT_EQ results onto a continuation line, and breaking string concatenations must not change any tokens. The long registration-script literals are wrapped at the call but not split, so the script text stays the same. Moving the registry include after memory_stream probably doesn't matter for correctness, but it is worth a build to confirm. Afterwards I expect the build and test suite to behave exactly as before, and a second formatter run to produce no changes.